When the calculator dialog is minimized, it shows no icon in its client area, and dragging the minimized window shows no icon either. The dialog should draw its icon centred while iconic and supply it as the drag icon, as familiar MFC dialogs do. This has to work on both the Windows and Qt builds.

The dialog base in this Win32 header currently handles only OnOK, OnCancel and OnSysCommand. It has no OnPaint for a derived dialog to fall back on, and no hook for WM_QUERYDRAGICON, so CCalculatorDialog cannot write the usual IsIconic paint branch or return m_hIcon while being dragged. I am adding a non-virtual OnPaint here, which the message map calls through its member pointer, plus a virtual OnQueryDragIcon. The drag icon has to be virtual because the dialog procedure must return its result directly. A void message-map handler cannot carry a return value, so the ON_WM_QUERYDRAGICON entry only switches the dispatch on. The default returns nullptr, which leaves the system behaviour unchanged.

Elsewhere, the map macros gain ON_WM_PAINT and ON_WM_QUERYDRAGICON, and DialogProc gains WM_PAINT and WM_QUERYDRAGICON cases. The base OnPaint defers to DefWindowProcW. On the Qt side, OnPaint is empty, OnQueryDragIcon returns an empty HCURSOR, and the HICON alias moves out of that header, so how HICON and HCURSOR are defined now probably needs a look. Tests should check that a non-iconic dialog still paints its controls and that the drag query returns the dialog's icon.